The PDF maker currently produces pages that hold only the picture, so nobody can search or copy text in the resulting PDF. Users want an optional, off-by-default setting that places the recognised text invisibly over each page. When recognition fails, the page should still keep its picture.

Today RPDFTool holds the current directory and a set of widgets: the list, the path edit, an "open when finished" checkbox and the size label. makePDFFile passes the pictures, the path, a progress callback and a cancel flag to RPdfMaker::make, and nothing in it concerns text. I need a new checkbox, m_chkSearchable, left unchecked, placed next to the open checkbox. It gets an accessor so tests can toggle it. I also need a member, m_strProgram, that records where the recognition program lives, and it stays empty when the program can't be found. I make that path a public member, not something looked up on every run, so a test can point it at a working scanner or at a failing one.

The checkbox has to be disabled while a run is in progress, just like the other inputs, and its text needs both languages. Recognition takes seconds per page, so the progress bar should say it is recognising. Tests should check four things: the box starts unchecked, English and Chinese text come back, the box being off gives picture-only pages, and a failed scanner keeps the pages and names the affected pictures in a message in the current language.